Several app classes carry a leftover "T" prefix, such as TApplication and TSleepInhibitor, and this clashes with the naming used elsewhere. Users of these types should see clear, descriptive names. The run-feedback test should keep building and passing under the program's own application object.

In this test file, the DesktopWithoutServices slot builds a TSleepInhibitor, acquires it, releases it, and checks that NotifyDesktop fails when no session bus is running. The suite's main builds a TApplication so the tests run under the program's own application object. The classes these names point to are being renamed in their headers. TApplication becomes QuillonApplication, since a bare "Application" would read too much like QApplication. TSleepInhibitor becomes SleepInhibitor. Once that happens, this file stops compiling unless its references follow.

All that is needed here is to swap the two type names. Nothing about behaviour changes. The test still skips when DBUS_SESSION_BUS_ADDRESS is set, still expects NotifyDesktop to return false, and main still hands off to QTest::qExec. Other users need the same edit: the program's main, the window test, the desktop-session test, and the run types that lose the prefix. I should grep for any leftover T-prefixed uses. The test should show that the renamed types behave as before, so no new assertions are needed.